The meal-hall import picks its number of parallel writers by its own copy of the rule the transfer import uses. A set writer count is not capped by the number of rows, so a small import can open more connections than it has rows. Both imports should follow one rule.

Right now `Isle` decides the writer count inline. It uses `m_yazicilar` as is when it is above zero. Otherwise it takes one writer below 10,000 rows and `QThread::idealThreadCount()` clamped to 1..8 from there on. `TransferDeposu::yaziciSayisi` holds the same rule with its own constants, but it caps a requested count at the row count with `std::min`, and that can return 0 when there are no rows. The two copies already differ, and they will keep drifting. I'll lift the rule into one free function, `YanYanaYaziciSayisi(istenen, satir)`, declared next to `KisiBloklarinaPaylastir`. It caps a requested count at `max(1, satir)`, so it never returns zero. `yaziciSayisi` then just delegates to it.

`Isle` calls the new function with `idler.size()` as a `qsizetype`, so no int narrowing happens on the way. The `QThread` include is no longer needed in this file. I also want to reword the `KisiBloklarinaPaylastir` comment in terms of blocks rather than writers, since callers ask for `kYaziciBasinaBlok` blocks per writer. A test should check the row cap (requesting 4 writers for 2 rows gives 2), that a requested count with 0 rows gives 1, the cutover between 9,999 and 10,000 rows with nothing requested, and that the automatic count stays within 1..`kEnCokYazici`.